When the settings cannot be written, for example because the disk is full or a file-size limit applies, the program loses them silently. It marks them as saved and tells no one. A failed write might also leave the existing settings file damaged or stray files beside it. The wanted outcome is threefold. A failed save leaves the stored file exactly as it was and does not pretend the settings are kept. The user is told once, with the file's path and the reason. A later change tries again. Keys that other parts of the program keep in the same file must survive every save.

Right now saveSettings builds a native-format, user-scope QSettings for the application's "Settings" store. It writes the directories, magnification, language, sizes, calibrations and the other fields, then clears m_unsaved and stops m_saveTimer. Nothing checks whether the write reached the disk. QSettings does the real write later, on its own, so the function cannot see a failure. The flag says "saved" even when nothing was written. The camera controls code writes into the same file through its own QSettings objects, so there are two writers and neither reports anything.

I want one shared way to change that file: a helper that takes a function to apply to a QSettings, returns whether the write succeeded, and gives a reason when it fails. saveSettings keeps the same setValue calls and calibrations.save, just inside that function. I could instead keep the local QSettings and check sync() and status(). Probably that does not reliably catch a full disk, and it says nothing about keeping the old bytes intact or about a path that is a link to a device. Routing both the general settings and the camera controls through one helper keeps those guarantees in one place.

On failure, m_unsaved stays true so the next change tries again. The timer is stopped in both cases. I report the failure through a new signal carrying the file path and the reason. To avoid nagging, I remember the last reason reported in m_reportedFailure and emit only when the reason changes. A success clears it, so a later failure is told again. The header needs the signal and the member. Something in the UI has to connect the signal and show it to the user, and that still needs a look.

Tests should cover a save under a zero file-size limit and on a really full small disk. The file's bytes must be unchanged and exactly one signal must be emitted across two saves, with the store path and a non-empty reason. Only Settings.conf may remain in the folder, and a save must succeed once space returns. A store linked to /dev/null must be left as a link and reported as failed. Camera-control and camera-choice keys must survive a normal save.